The Facebook comment cell test reads the description view's data detector setting through an accessor on the text view itself. That accessor is being moved off the production interface, so the test has to read the value through the test-only route and keep checking that only links are detected.

The LikeNotificationAndLinks test checks which URL schemes the description view lets the cell open. It then asserts that `descriptionView()->dataDetectorTypes()` equals `ui::DataDetectorTypes::Link` and that the view is not editable. Across the test suite, inspection-only getters such as `openedURLs`, `separatorColor` and `videoId` are moving to static peers under `ui/testing` and `media/testing`, so production types no longer expose state that only tests read. The text view's data detector getter probably goes the same way, and this call site has to switch to `ui::TextViewTestPeer::dataDetectorTypes`, passing the view by reference.

I keep the assertion's meaning exactly as it is: it still compares against `Link` only. The scheme table and the `isEditable()` check stay untouched, since `isEditable()` seems to remain public. I need to confirm that the peer header exists and that this test target links the testing library.